The BMP decoder turns down an oversized image as a malformed file. A run-length file can also claim a huge pixel count for very few bytes. Oversized images should be refused as too large, with an out-of-memory error, so callers can tell users the real reason.

Today KvBmpDecode computes pixelBytes from the stride and height. When that passes kMaxPixelBytes, 256 MB, it goes through bad(), which sets ERROR_INVALID_DATA, so a caller such as TBitmap::LoadFromStream can only say the bitmap is not valid. The byte limit also fails to cover pixel count. A low-bit-depth or run-length file can state dimensions whose rows stay under 256 MB, yet widening it to 4 bytes a pixel later would need far more. So I am adding a second bound of 64 M pixels, which is w times h. Both limits now set ERROR_NOT_ENOUGH_MEMORY instead of going through bad(). A truncated or inconsistent file still reports invalid data.

The header comment in this file has to describe both limits and the new error code. LoadFromStream can then check GetLastError and throw a "too large" message. Tests should cover three cases: a tiny RLE file claiming just over 64 M pixels, a file with rows over 256 MB, and a truncated file, which must still report ERROR_INVALID_DATA.